Every game's answer check repeats the same "right answer" feedback: a sound, a "Bonne Réponse !" message box, then counting the point. This feedback should live in one place, so all games stay consistent and any later change to it is made once.

Today each correction routine reacts to a correct answer the same way. CorrigeJeux1a5, CorrigeJeux6a10 and the routines for the later games all call Son(u"Message.wav"_s), then MsgBox(u"Bonne Réponse !"_s, 64, kExact), then Compte(NbBonnes, …) before returning. The only thing that varies is the repaint flag passed to Compte: facile, repeint, or a literal true. I plan to put those three steps into one CarteDep member that takes that flag. I will declare it next to Compte and define it right after Compte. Every call site then becomes a single call followed by the existing return.

I won't fold this into Compte. Compte takes the counter by reference and is probably also reached on other paths, so it should not start playing sounds or showing boxes. In the helper I'll spell the box with platform::vbInformation and an "Exact !" title. I assume 64 and kExact stand for those, but I should check that before relying on it. The wrong-answer branch stays as it is. A test should check, for a sample of games, that a correct answer still plays Message.wav, shows the box, increments NbBonnes and repaints according to the flag that was passed.